The Tonight window keeps its own converted copy of the program's whole named-feature catalogue, as a separate site type, on first refresh. That duplicates a large list and needs a conversion step that can drift from the catalogue. The window and its parts should work directly on the catalogue's features, in the catalogue's order, without holding a copy.

Today LoadSites sets sitesLoaded_ and fills sites_ with LunarSitesFrom(context_.features()), a vector of LunarSite. The moon view, the terminator lists and the planning sheet all take that vector, and FeatureChosen has to reach back into context_.features() by index. It only works because the comment says the sites are the catalogue's features in its order. Since features() already returns a const reference to a vector of NamedFeature, I can keep a pointer to it instead. The TonightContext comment must then say the list must outlive the window. The LunarSite users switch to NamedFeature. Where Item tests tableRow >= 0, it tests site.map instead.

Before the first refresh, or when no features callback is set, the pointer is null. Sites() returns an empty static vector then, so callers still index safely. SetSites moves from BuildLayout to LoadSites, so the moon view's pointer stays null until then. NameAt dereferences sites_, so I should check that it guards a null pointer. A test should pin down that Sites() is empty before the first refresh. After it, Sites() should be the very catalogue object. FeatureChosen should pass the catalogue entry at that index to show, and ignore an out-of-range index.